Two places in the code each build their own 32-bit top-down DIB section. The viewer has a private copy that does its cleanup by hand, and the raster code has another. I want a single shared helper that both use, so that the two stay the same and future GDI work has one correct version to reach for.

Right now the viewer's CreateTopDownDib takes width, height and a void** and always passes a null DC to CreateDIBSection. If a bitmap comes back without bits, it calls DeleteObject itself. The raster file's CreateTopDownDIB does the same job but takes an HDC and a void*& bits, and it wraps the result in TGdiObject<HBITMAP>, releasing it only when bits is set. The raster version fits the RAII types that the GDI header already has (TGdiObject, TSelection), so I will move that one into the header as an inline function in namespace pelorin and drop the viewer's copy. The new home is a header, so inline is needed to avoid duplicate definitions.

Its contract stays the same: bits is reset to nullptr first, and the function returns null whenever no pixel pointer was produced. ReadBackPicture then calls it with a nullptr DC and passes bits by reference. PrintClient can move to TGdiObject, TMemoryDC and TSelection in the same step. The viewer has to include the GDI header for this. The raster file probably already does, since it uses TGdiObject, but it still needs a check that the header supplies the helper there. A test should confirm that a small size gives a non-null bitmap with non-null bits, and that a failed creation gives null with bits left null.